Several UI test files each define their own local helper that builds and installs a small sample food tree. The helpers are near-identical but have drifted: one includes Dairy, another has oat bran and an extra banana weight. I want one shared sample food set that the tests use, so fixtures stay consistent and adding a food doesn't mean editing every test.

Right now this test's init slot calls a file-local InstallFoods(). It builds a TFoodTree with three categories: cereals with rolled oats, fruits with a raw banana, and dairy with whole milk. It also adds the user-foods and recipes categories, then hands the tree to SetFoodTree. Another test file has its own InstallFoods with different contents: oat bran, a banana with both "medium" and "oz" weights, and no Dairy. Copy-paste is the cause, and the copies will keep drifting. I'll replace both with a call to test::InstallSampleFoods in the shared test namespace, next to Child and Column. The using of test::Food goes away here because nothing in this file builds foods itself anymore.

The shared set has to be a superset of what every caller relies on. That means oats, oat bran, banana with both weights, and milk under Dairy, plus the user-foods and recipes categories. I still need to check each test's assertions, such as category counts, list positions and captions, and confirm they hold against the merged data. An extra category or item could shift indices that a test assumes. Both tests should still pass unchanged once the helper is swapped in. Any other files with similar local helpers probably want the same treatment.